The text description format for TLV files does not treat its number types alike. A value with two signs, a lone sign, a float just beyond its range or written as "inf", or a tiny non-zero number that would quietly be stored as zero can slip through for some types and not others. I want every number type to follow one rule. It allows at most one sign and covers the type's whole range, with a float's largest value accepted as it prints. It refuses any non-zero value that would be stored as zero. A refused value must fail with "Error: invalid <type> value [<text>]", so a description never packs something its writer did not mean.

The description parser turns a line like "1 int32 -5 v" into a packed entry: the tag bytes, a type code, then the value bytes. Integers and floating types probably go through different conversion paths, and each path likely has its own quirks. One library call may take a sign the other refuses. One may return infinity or zero on overflow or underflow and let that through. The rule a user meets therefore depends on the type word, and it should not.

I want one shared rule rather than patching each type's reader on its own. Separate fixes would drift apart again. A single check covers three things for every type. The sign count must be at most one, so "+-5", "-+5", "--5", "+" and "-" all fail. The number must lie within the type's range. A non-zero number must not come out as zero. For unsigned types, "-0" is still zero and is accepted, while "-1" is refused. The int8 and int32 limits must hold exactly at their ends: -128 is accepted and -129 refused, and -2147483648 and +2147483647 are both accepted.

The floating edge cases need care. 3.4028235e38 is how the largest float prints, and it is a little above FLT_MAX in decimal. A check that compares the decimal value against FLT_MAX would wrongly refuse it, so the range test has to be applied to the rounded result. 3.5e38 and "inf" must still fail. Below the range, 1e-45 rounds to the smallest denormal and must be kept, while 1e-50 and -1e-50 round to zero and must be refused. "-0" is written as zero, so it is kept, with the sign bit set. Double behaves the same way at its own bounds: 4.9e-324 and 1.7976931348623157e308 pass, 1e-400 and 1e309 fail, and 1e-50 is an ordinary double.

The test should be one table of type word, value text and expected type code plus value bytes. Each row is fed through parseText as a single line. Accepted rows are compared against the hex prefix of the packed output, which pins the sign bit of -0 and the denormal bit patterns. Refused rows are checked for the exact "Error: invalid <type> value [<text>]" message. The error wording in the parser probably needs to match that text for every type.